Today, choosing "NIS Statistiek" among the extra lists in the lists window replaces the list on show with reservations by arrival for the period. It does not show the monthly statistics for the tourism office. Choosing it should instead open the month statistics report for the month of the list's start date, and leave the current list as it was. The statistics menu should also offer "NIS Statistiek" directly, for users who have the statistics right.

Right now frmLists::ComboExtras_Click stores the chosen extra code and calls ShowReport. When the code is ExtraLists::Nis, ShowReport sets m_list to PeriodList::ResByArrival and shows that list. So the entry only looks like NIS and throws away what the user had open. The real month report lives in the reports view, and its print makes the workbooks. The lists window should not depend on that view directly, so I'll add an openMonthStatistics callback to the existing Hooks, next to openReservation, and pass it dtDate[0]'s date. Registration wires the hook to click a new mnuStatNis menu item and then set the reports date if it differs. In ComboExtras_Click I intercept Nis before m_extraCode is touched. I reset the combo to the previous extra, or to -1 if none was chosen, so the entry acts like a command and not a selection. ShowReport's Nis branch also calls the hook instead of building a list. If no hook is set, nothing happens.

The existing extraLists test should install a recording hook. It should check that the hook gets 2026-12-01, and that ListNumber stays 100 with the same cage rows and the Code field. It should also reset the hook afterwards.